HDR thumbnails cost far more than they should. When tone mapping is on, an HDR frame is handed to the converter at its full decoded size, so the tone mapping probably works on every full-resolution pixel even though only a small thumbnail is wanted. HDR frames should be brought down to the thumbnail size first, keeping their own pixel format and colour tags, and only then tone mapped. The thumbnail should still look like FFmpeg's own scale-then-tone-map of that frame, and SDR frames should come out exactly as they do today.

Today `Grabber::Offer` passes the decoded frame straight to `converter_.Convert`, which scales it once, directly to BGR at the size in `converter_.Shape()`. For a frame that `ToneMapper::Needed` flags, with `options_.toneMapHdr` set, the tone mapping probably runs before that scaling, on the full picture. I still need to check the converter to be sure. On a large HDR source that is most of the work, spent on pixels that are about to be thrown away.

I don't want to scale to 8-bit BGR first and tone map afterwards, because that throws away the HDR range the tone mapper needs. Reworking the converter so it tone maps after an internal scale would touch every path. It is simpler to add a step before `Convert`: resize the HDR frame into a reusable frame of `scaledWidth` by `scaledHeight`, in the source's own `AVPixelFormat`, with a cached sws context and bicubic filtering. `av_frame_copy_props` must carry the colour tags across so that `ToneMapper::Needed` still recognises the smaller frame. The converter then gets a frame already at its target size. Non-HDR frames, and runs with tone mapping off, skip this step and keep the single scale straight to BGR.

Edge cases: if the frame is already no wider than `scaledWidth` and no taller than `scaledHeight`, it goes through untouched. If allocation fails, or `sws_getCachedContext`, `av_frame_get_buffer`, `av_frame_copy_props` or `sws_scale` fails, I fall back to the original frame. That case is only slower, never wrong. The reused frame is unreferenced before each new buffer is taken, and the header needs `engine/tone_map.h`.

For the test, the FFmpeg comparison helper needs an optional filter string appended after its scale, so the reference can be scaled and then tone mapped like the grabber. I'll make a 320x240 PQ video, grab it at 160, and expect frame 0. Its mean difference from FFmpeg's tone-mapped reference should stay under 2 levels, and its difference from the plain, untone-mapped conversion should be over 5, which shows tone mapping really happened. The test video maker probably needs a look to confirm it can write PQ-tagged HDR.